When a batch script runs an external program that adds a file differing only in case from an existing one, later commands still resolve the old name as if nothing had changed. Afterwards they should see the current host folder and refuse the now-ambiguous name.

Names in the script are case-insensitive, but the host tree under {ROOT} is case-sensitive. When one DOS name matches a single host file, it resolves to that file. Given how the failure looks, the resolver probably keeps what it learned about a folder, or the name it picked, across commands. An external program like Z:\bin\touch changes the host tree behind the resolver's back. So after touch creates Song.wav next to SONG.WAV, del D:\Music\song.wav would still go to SONG.WAV and delete the wrong file without a word. I want whatever is remembered thrown away, or checked again, once an external program has run, rather than adding a special rule only for touch. Any program can change the disk. Still to check: whether other paths that start programs need the same handling.

The golden test should prove both halves. Before touch runs, if exist finds song.wav by its case twin and prints "one". After touch, del on the same name fails with "Line 4: File not found - D:\Music\song.wav", and the final tree holds both SONG.WAV and Song.wav untouched.